The Python Board binding has drifted from fei4ctl. `inject` takes `charge=` as a raw PlsrDAC value, but users think in electrons. The hit arrays from `trigger` and `inject` lack the channel a hit came from, and their `tot` has no stated meaning. Chip command names, link names and scan preparation are each handled in the binding's own way rather than fei4ctl's, so the two can disagree. Wanted: `charge=` in electrons, with `pulser_dac=` for the raw DAC value. Hits should carry a `channel` field and a documented ToT. Commands, links and scans should behave exactly as in fei4ctl.

Today the binding keeps its own table of chip command names (run, conf, reset, pulse, bcr, ecr, cal) and its own error text. It checks link names by comparing against "command" and "register". Its `scan` binding copies what fei4ctl's scan command does: build the scan target through `session.scanTarget`, read the configuration image and write it back to the chip. The same code lives in fei4ctl's `runScanCommand`, and fei4ctl also runs a bringup first. Three places keep the same knowledge in parallel, and they already differ in detail, so I want each to call shared session code.

For commands, I call `fei4::chipCommandOf(name, false, command, width)`. I ignore the width and pass its failure message straight to `throwUsage`, so Python users get the same wording fei4ctl's send gives. For links, `fei4::linkOfName` does the lookup. I keep the binding's "neither command nor register" text, since the shared helper reports only success or failure here. For scans, `fei4::prepareScan` takes a bringup choice. fei4ctl passes `kFirst`, because it has not brought the chips up yet. The Board has already reached its chips through `callOnChip`, so I pass `kLeftToCaller`. That is why the choice is a parameter rather than always running bringup.

The hit record changes from `TriggerHit` to `DataHit`, which has a `channel` member. The numpy dtype registration has to list that field, or the structured array will not match the struct's layout. I also state in the `trigger` docstring that `tot` is in 25 ns units, derived from the record's code with the chip's HitDiscCnfg. Callers then need not know how the raw code is decoded. Code that builds or unpacks these arrays by field list will now see six fields instead of five.

`inject` gains `pulser_dac=` next to `charge=`. `charge` now means electrons and is converted with `pulserDacOfCharge`. An analog injection needs exactly one of the two. The check `charge.is_none() == pulserDac.is_none()` rejects both the neither case and the both case with one message. A charge is refused when `!(electrons > 0)`, which also catches NaN, or when its converted DAC value exceeds 0xFFFF, before the cast to int. I do not range-check `pulser_dac` here against its 0–1023 span. Whether something downstream rejects an out-of-range value still needs a look. Old scripts that passed a DAC number as `charge=` will now get that number read as electrons, which is a behaviour break to mention to users.

Using `PulserCharge.h` here keeps the electrons-to-DAC calibration in one place rather than in Python-side arithmetic. Users who want exact DAC control keep it through `pulser_dac=`. The keyword order in the `.def` has to match the new C++ parameter order, and `pulser_dac` goes before `count` and `chip`. Positional callers who passed count third will shift, so the docstring must say so clearly.

Tests should cover several cases. An analog inject with neither keyword, or with both, raises the usage error. A zero, negative or NaN charge is rejected. A given `pulser_dac` reaches the session unchanged. A charge maps through `pulserDacOfCharge`. The returned dtype names column, row, tot, lv1id, bcid and channel in that order. An unknown chip command name yields the shared message. A bad link name raises the usage error. `scan` still writes the configuration before running.